When a panel is docked over the top of the image view, as the log panel is, scrolling the picture underneath it goes wrong: the panel is carried along with the picture or its pixels are smeared and shifted instead of staying put. The panel should keep its geometry and its own pixels while the picture scrolls under it. The partial-repaint test should cover this case too, so that optimised scrolling cannot break docked overlays again without a failing test.

The existing PartialRepaintsMatchAFullRedraw test drives a series of horizontal and vertical scrolls with newly painted columns, waits for frames, grabs the backing store and calls ExpectWholePixels. That helper checks that every device pixel shows one of the picture pixels it covers. The test only ever has the bare ImageView on screen, so nothing in it notices what a scroll does to child widgets or to pixels that belong to something else.

The likely cause is how the view moves already painted content. QWidget::scroll(dx, dy) without a rectangle also moves the widget's children and shifts everything on screen, overlays included. A panel docked over the picture would then drift with each step, or its pixels would be blitted into the picture area while the area it vacates fills with stale picture. The fix in the view probably restricts the scroll so children stay fixed and the region the panel covers is not shifted. Whatever form it takes, that change lives in the view, and the test has to pin down the outcome.

To pin it down I dock a plain child QWidget over the top of the view at a fixed rectangle: one pixel in from each side, twelve rows tall. I give it autoFillBackground and a pure green palette, so its pixels cannot be mistaken for checkered picture pixels. After each scroll step I check three things. The panel's geometry still equals the docked rectangle. Two pixels just inside its corners, taken one logical pixel in from the top-left and bottom-right and multiplied by the device ratio, are exactly green in the backing store. And the picture outside the panel still passes the whole-pixel check. Sampling just inside the corners catches both a moved panel and a panel painted over by a shifted picture at its edges.

ExpectWholePixels cannot compare under the panel, because those device pixels are green rather than picture pixels. I give it an optional logical skip rectangle, empty by default so other callers are unaffected. A device pixel is skipped when the block of picture pixels it covers intersects that rectangle. Testing intersection of the covered span, not containment, matters at fractional ratios, where a device pixel straddling the panel's edge may partly show green. Because the panel leaves a one-pixel column on each side, the picture still has exposed pixels at both left and right edges, and those are where seams from the partial scroll are most likely. So that strip next to the panel is still checked.

Inside the loop I convert the grabbed image to RGB32 once and keep it. The ratio and the message string are computed once and shared by all the checks, so failures from the pixel check, the geometry check and the green samples all name the same scroll step. I also need QPalette included for the panel's colour.